Many of the GUI tests point the main window at a fake server in the same way. Each one sets Iphostchar to the loopback address, sets Ipport and sometimes SrcpVer, and then calls applyConnectionSettings. The same three or four lines are repeated in the clock, throttle, settings, assist and detector tests. Checks on the connected menu state are also written out again per fixture. I want this setup and those expectations shared, so each test states only the port and protocol version it needs. That would make the tests shorter and keep them consistent when the connection setup changes.

Today each test wires the window to its fake server by hand. In this file, TimeOnAndOffOverAnSrcp073Server sets Iphostchar, Ipport and applyConnectionSettings inline. The bus fixture's helper does the same and also sets SrcpVer to 80. The throttle, settings, assist and detector tests repeat the pattern. The detector fixture also carries its own expectConnectedMenus loop over ConnectedItems. Any change to how a connection is configured would mean editing every copy.

I'll put a small shared header next to the test sources. It will hold a pointAt(window, port, version) helper and a common expectConnectedMenus. Every test file that connects will include it. pointAt defaults the version, so the plain SRCP 0.7.3 callers pass only a port and the bus fixtures pass 80. Defaulting is better than keeping two helpers because most callers already differ only in that one value. The detector fixture keeps a thin static wrapper. It calls the shared ::expectConnectedMenus and adds only the check peculiar to that transport, which is Softregler1 disabled while connected. The shared version will have to cover the loop over ConnectedItems, Hostverbinden1 and Hosttrennen1 that the wrapper no longer checks.

One edge case is ordering. The assist fixture sets the port before calling show, while other tests call show first. pointAt must therefore not depend on the window being visible. The tests themselves pin down the behaviour: connecting must still succeed and the menu states must match. While touching this file I'll also shorten the "server at 12:30:58" table row to a single line labelled "at 12:30:58".